Some buttons on the main window's Tools and View Modes toolbars have no picture, so they show only text or look blank, and the toolbars look uneven. Every command button on both toolbars should show an icon, including commands that need purpose-drawn pictures.

The MainFrame constructor builds the tools toolbar and the viewModes toolbar through AddToolbar from lists of command ids, where 0 stands for a separator. Each action probably gets its icon from wherever the command table sets it up, and for some commands that gives no icon. I want a single lookup from command id to icon, in a ToolbarIcons helper with ForCommand, that can return our own drawings. Right after both toolbars exist, I loop over their actions, map each action to its id with CommandActions::GetId and set the icon only when the lookup returns a non-null QIcon. That way an existing icon is kept when there is nothing better, and separators, which have id 0, probably get a null icon and are skipped.

I run the loop before the colour-by widget is added to viewModes and before OnCustomizeToolbar runs. The hub's customisation therefore still has the last say. The test should go through both toolbars, skip separators and id-0 actions, and expect a non-null icon on every remaining action. Where OwnForCommand returns a drawing of our own, the test should also check that this is the icon in use.